When a scale is corrected, for example by redoing a manual calibration, the results table does not follow. Rows already in the table keep the lengths, the scale and the scale's source they had when they were added. Every row stores the window's number texts, frozen at that moment. The table should instead hold each measurement as data: its mode, its points, and which scale it was made under. Its numbers should then be worked out whenever it is shown, copied or exported, so that changing a scale updates every row measured under it.

Today `ResultRow` is a snapshot. It holds `value`, the number text the window showed, and `scale`, the mm-per-pixel as a number text. It also holds a full copy of a `ScaleSource`, the picture name, the points and the turn. `resultCells` just lays out those stored strings. Besides the row's number, the only numbers it formats itself are in the scale's source text, and a calibration's uses the pixel distance text the window wrote. Nothing ties a row back to the scale in force, so the table cannot know which rows a scale change should touch.

The root cause is that rows carry results, not inputs. The points and mode are already there, so the value can be computed again from them and a mm-per-pixel. What is missing is a link to a scale that can still change. I'm replacing `ResultRow` with `Measurement` and `ScaleSource` with `Scale`. `MeasureResults` gets a `scales` vector indexed by id. A row keeps only the id. `addScale` hands out ids, `scaleOf` resolves them, and `setScale` changes one in place, which every row under that id then follows. `resultCells` now takes the row and its `Scale`. It computes the value through `measuredValue` and formats the mm-per-pixel with `formatGeneral15`, leaving it empty when it is `kNoScale`. The convenience members `cells` and `shownCells` hide the lookup.

I could keep copying the scale into each row and, on a change, rewrite every row whose copy matches the old scale. I don't want that: two separate calibrations can compare equal by value, and matching on equality would drag the wrong rows along. An explicit id says which scale a row was measured under. Keeping the scales inside the table value also means `operator==` and plain copies carry them. A kept copy of the table therefore restores the scales along with the rows.

There are several edge cases. `clear` can no longer reset the whole value, because the scale in force may be one of the kept scales and must survive emptying the table. It now clears only the rows, `nextNumber` and `chainRow`. A row was kept only after its value was shown, but a later scale change may hand `measuredValue` something it rejects. I catch the exception there and leave the cell empty so the whole table still renders. `scaleOf` must cope with an id the table does not keep, presumably by giving a no-scale `Scale`. Decimal separators need care too. A row's numbers use the row's own separator, while the calibration's pixel distance in the source text uses the scale's separator. The copy and the CSV now keep all 15 significant digits of the scale, and the table shows `kShownScaleDigits`.

Other code has to move with this. In the results source file, `rowsAt` and every exporter and copier take `Measurement`, and `scaleSourceText` switches on `Scale::Source`. The window stops owning `results` and `scaleSource` and works through a `MeasureSession` that owns the scale in force and the results. Every place that built a `ResultRow` from label texts probably needs a look. Those places should register or reuse a scale id rather than pasting strings.

Tests should pin down several behaviours. After `setScale`, the values and scale cells of rows under that id change, while rows under another id do not. `clear` keeps `scales` and restarts numbering at 1. Two tables that differ only in a scale compare unequal. A scale that makes `measuredValue` throw yields an empty value cell, not an error. Finally, shown cells round the scale to six digits while `cells` keeps fifteen, and each number uses the separator described above.